The paired profile tells its two subjects apart only by colour, black against purple. Printed in greyscale, the lines can't be told apart, and nothing on the chart says which line belongs to whom. A protocol with too many unanswered items still gets a profile that looks fully valid. And when the header or summaries are hidden, the exported or embedded picture keeps their empty space. I want three things: charts that read without colour and name both subjects, a plain warning on any profile that may not be valid, and pictures cropped to what is actually drawn.

Right now `segments` sets one solid, round-capped pen and calls `drawLine` once per placed segment. The only difference between the paired subjects is pen colour and width: subject 1 is black at `BlackPen`, subject 2 is `Purple` at `PurplePen`. `paint` scales the whole `designSize` to the target and fills all of it. `image` sizes its bitmap from the design the same way. So a bar or line sheet with `showHeader` off still carries the header band, and a paired sheet carries the summary strip.

To make subject 2 readable in grey, I'll give it a dashed pen. I'll keep the single profiles and subject 1 solid, so nothing changes for the common case. Putting a dash pattern on the existing `drawLine` calls would restart the pattern at every joint, and short segments would come out as odd stubs. Instead I'll build one `QPainterPath` and add `lineTo` for consecutive placed segments. I only `moveTo` when the path is empty or the next segment doesn't start where the last one ended, which covers unplaced gaps. The brush has to be `NoBrush` before `drawPath`, or the open polyline gets filled. Dashes need `FlatCap`, because round caps would grow into the gaps. The pattern {2.2, 1.6} is in pen widths, which at the purple width gives 165 twips drawn and 120 left out. I'll put the pen choice in one helper, `profilePen`, so the key's sample lines match the chart exactly.

The key goes under the second-order chart, one row per subject. Each row has a short sample stroke in that subject's pen, then the subject's code and name from `fields` and `fields2`, in the subject's colour, right aligned and fitted to the space left beside the sample. The places come from the chart geometry (`PairedKeyTop`, `PairedKeyRow`, `PairedKeySampleRight`, `PairedKeyLeft`). Those constants need adding there.

For the caveat, the sheet needs to say whether to show it and what it says; I assume `showCaveat` and `caveats()` live on `ProfileSheet`. There is one line per subject concerned, in a dark red, fitted to width. On bar and line sheets, `titleBlock` squeezes the title into the first 300 twips under the header when there are caveats, and the caveat lines take the rest down to just past the old title bottom. On the paired sheet the caveat sits in a strip at the top, above the summaries, which start at 330.

Cropping gets a public `contentRect`, because the report layout elsewhere needs the same size to place the chart. Bar and line sheets without a header crop to their grid rows, from the first row line to the grid bottom, with a 90-twip margin. The paired sheet keeps the whole design only when both summaries and caveat are shown. Otherwise it starts at 300 when summaries are on, or just above the first row line when they're off, and ends a little below the key. `paint` then scales to the content, translates by the content's top-left, clips to it, and fills only that rectangle. `image` sizes its bitmap from the content too. Anything that maps picture pixels back to design twips now has to subtract the content top.

The test should render the print picture in greyscale and count light/dark changes along lines of known twip coordinates, offset by `contentRect`'s top. Subject 1's key sample should show no changes, and subject 2's should show several. A long segment of subject 2's profile, clear of subject 1's line, should also show several changes. A data-driven test should check that a count of unanswered items past the limit reaches the bar, line and paired charts as the caveat.